Every solved sub-polygon that turns out to be a single piece, including plain triangles, keeps a full list of its corners in the memo. On large polygons there are very many such entries, so memory use and copying grow roughly with the square of the corner count for no real gain: the corners of a single piece i..j are just i through j. I want these entries to stop carrying that redundant list. The pieces reported after a successful whole solve must stay exactly the same, including when the whole polygon is one piece.

Today, when the solver finds that a sub-polygon i..j needs no split, it stores a Memo whose chain is every corner from i to j. For a triangle that is the three corners i, i+1, j. For a larger single piece found by `single` it builds a vector of length j − i + 1 and fills it in a loop. `collect` later walks a chain, emits the original corner numbers, and recurses into the memo whenever two consecutive chain corners are not adjacent. For single pieces the chain holds no information beyond its endpoints, yet it costs an allocation and linear space for each memo entry.

My plan is to store an empty chain for these cases and note this on the `chain` field: empty means the piece is all of i..j. Storing just the two endpoints would also be possible, but `collect` would then read the pair as a cut and recurse into the memo for the same (i, j), which is wrong. An empty vector is cheaper and cannot be mistaken for a real chain. The cost of this is that the chain no longer says which span it covers, so `collect` has to be given i and j. When the chain is empty it emits original(k) for k from i to j. Otherwise it behaves as it does now, and on each recursion it passes the pair (corner, next) it is already using for the memo key. I also pull the kViaNotPlain test into a named local so the call stays readable. `pieces()` starts the walk with 0 and n_ − 1.

The edge case that matters is a whole polygon that is one piece. Then whole_chain_ is probably empty, and the top-level call has to supply 0..n_−1 for the output to come out right. That depends on whole_chain_ being the chain for the sub-polygon 0..n_−1, which I still need to confirm in solve_whole. I also need to check every other reader of Memo::chain, for example code that builds a parent chain from a child's chain or looks at its first or last element. Any such reader would now see an empty vector where it used to get corners. The chain-building code near the end of the split search is the main place to check.

Tests should pin down that `pieces()` is unchanged for a bare triangle, for a convex polygon solved as one piece, and for polygons whose splits contain single-piece sub-polygons at several depths, both plain and kViaNotPlain. Each returned piece should list the same original corners in the same order as before.